The row importers take the validation/import pass as a string ("TRUE" means validate, "FALSE" means import) and compare text to decide what to do. A typo or a swapped argument compiles without error and silently skips rows. The pass should be a typed two-state value everywhere it is passed.

Today ImportAllowanceRow, ImportCustomerAllowanceRow and ImportAllowanceByPosition take a QString and return early unless it equals u"FALSE". That string means "the import pass", but nothing enforces it. Any other spelling, such as lowercase or "Import", makes the importer do nothing with no error. ImportAllowanceByPosition is the worst case. On ImportSession it takes Kind and then Pass, but the RowImporters interface declares Pass and then Kind. With two QStrings, a swap in whatever bridges them probably compiles unnoticed. I'm replacing the string with a small enum that has Validate and Import. Every early return then becomes a comparison against ImportPass::Import, and a misordered call stops compiling.

The enum needs its own header, included by the ImportSession header. The change also has to reach every RowImporters override and every ImportSession declaration, including the employee, family and career ones, and the header comment that explains the "TRUE"/"FALSE" convention. The remaining callers in the readers still need a look. The test recorders should print the pass by name, Validate or Import. Their expected call logs must then pin down that each importer sees Validate first and Import second, and that only the import pass writes rows.